An upload can silently overwrite a newer server version. The server's upload guard compares times in whole seconds and refuses only a file whose second is later. It therefore lets an upload replace a copy that changed within the same second, or an older file moved onto the path. Today the engine then treats the local content as the synced version, and the other version on the server is lost.

The engine should remember when a listing showed the server's copy differing from the last synced one. An upload of such a path should go to a conflicted copy instead. The engine should also keep the millisecond an observation was told with.

Right now the ledger keeps one `Observation` per path: the last server version known to match. Those are stored in the `observations` table as size and whole-second time, and mirrored in memory. A save is uploaded under the server's guard, which compares whole seconds and refuses only a later file. So if a listing shows a server copy that differs from the observation but keeps the same second, or goes back in time, nothing stops the upload from clobbering it. The ledger has nowhere to note that the server moved on, so the save path cannot divert.

I want the ledger to hold another mirror, `superseded_`: the server copy as a listing last showed it, while it differed from the path's observation. It is exposed through `superseded`, `supersede` and `unsupersede`, and backed by its own table. The save path checks it before uploading and diverts to a conflicted copy when a record exists. When the feed reported a change that no listing has confirmed, it first lists the folder to decide.

I am not reusing the observation itself to carry the flag, because the observation must keep meaning "last synced". Comparing the observation's time against the server's inside the upload guard can't help either, since whole seconds are exactly the blind spot. A separate record also lets the millisecond of the shown copy be kept.

The tricky parts are the lifecycle rules. `observe` of the very version that was superseded must drop the record, because the server copy is then the synced one. It should also keep that record's millisecond when the new observation has none. The same rule for our own uploads needs `observe_stored`. After an upload, a listing may already have recorded the copy our upload produced, but we only know the server's answer time. Any superseded copy no later than that time, in whole seconds, is taken for our own upload or one it replaced, and goes.

`unobserve` and `forget` must drop the record with the observation. `remap` carries records along with the subtree and drops any already under the destination. `reset` must clear it, so the reset batch gains the new deletes. Because `observe` now touches the mirror plus two tables, I'm factoring a private `store_observation` that sets the path's observation in the mirror and both tables.

Schema compatibility matters. An earlier ledger has only its old tables, so the new ones are created where missing. The millisecond lives in a side table keyed by path that also holds size and time. An older build that rewrites an observation without knowing of that table then leaves a stale millisecond row. That row is ignored unless size and time still match. Tests should cover a fresh ledger's shell schema, and an earlier ledger that opens and gains the tables. They should show that a millisecond survives reopening but not a later whole-second observe, and that a row mismatched by an external update is ignored. Finally, a superseded record should last until its version is observed, its path is unobserved or forgotten, or it is explicitly unsuperseded, and it should follow a remap.